Manual duplex does not work today. When a user picks manual duplex for a printer that can only print one side, every page still goes through the printer's single stream. The job should print the fronts first. It should then produce the backs in the order the turned-over stack needs, with short-edge backs turned a half turn. An odd page count should give the last sheet a white back.

Today PrintJob holds four loose encoder entry points: startPage_, writeRows_, endPage_ and close_. The open function is bound only as a local in Open. BeginPage, WriteRows and EndPage pass every page straight to the encoder, so nothing separates fronts from backs. DevModeSettings appear to be gaining a manualDuplex value, 1 or 2 for the edge, while the printer's own duplex stays off. I plan to gather the function pointers into one EncoderFunctions struct. The second-pass logic can then share the same loaded library without taking a PrintJob. While a back page is open, a backOpen_ flag sends rows to SecondPass instead of the main stream. Each finished back is handed over through ReportBack. WriteRecord probably sends a non-printer record after the pending printer data.

In the destructor, a sheet left with no back after an odd page count needs a blank back, but only if no write has failed. Any open back must also be dropped before close and FreeLibrary. Tests should cover both edges and page counts 1 to 5. They should check that the fronts carry the odd pages in order, that the back files hold the even pages (turned for short edge), and that an odd count ends with a white back.